Settling the snap index after an edit is slower than it needs to be. Every object marked as touched is taken out of its grid cells and filed again, even when its snap points have not moved. Attaching a line end or updating an object in place touches it, so most touched objects end up filed back into exactly the cells they left. That churn runs each time lines snap during interaction. I want settling to leave such objects filed as they are and rework only those whose placement actually changed. Query results must stay the same.

Right now `Settle` walks `touched_`, calls `Unfile` and then `File` on each object, and clears `touchedSet_` as it goes. `File` does two jobs at once. It decides where the object belongs: nowhere if it has no snap list or an empty one, loose if its list is the group's list and not its own, otherwise the deduplicated cell keys of its positioned points. It also writes that placement into `entries_`, `loose_` and `cells_`. Because both jobs live in one function, I can't ask where an object would go without refiling it. So every touched object pays for removal from its cell buckets and for reinsertion, even when nothing about it has moved.

I'll split the decision from the write. A static function will compute the placement kind and fill a caller-supplied vector of keys. A second overload of `File` takes that kind and those keys and does the bookkeeping. The existing `File(ob)` becomes a thin wrapper, so other callers keep their behaviour. The key vector will be a member scratch buffer, so `Settle` doesn't allocate on every object. I considered hashing points or tracking a dirty flag on the object itself, but comparing the computed keys against the stored `Entry::cells` is exact and local to this class. The only cost is the position pass, which refiling already did anyway.

The unchanged test has to cover each case. If there is no entry, the object is unchanged only when its placement is none. If there is an entry and the new placement is loose, it is unchanged only when the entry is already loose. If the placement is cells, it is unchanged only when the entry isn't loose and the key vectors are equal. Any other combination falls through to `Unfile` and then a conditional `File`. The vector comparison depends on order, but both sides come from the same point order in `PlaceOf`, so equal positions give equal vectors. A reorder would only cause a harmless refile. `touchedSet_.erase` has to happen before the early `continue`, or skipped objects would stay marked. The header also needs the placement enum, the declarations and the scratch member.

Tests should pin down a few cases. An object touched without moving keeps its buckets, and a query near it still finds it exactly once. An object that moves to a new cell leaves the old bucket. A group-list object stays loose. An object whose list becomes empty is dropped. An object that gains points is filed for the first time.